When `--cases` names a file that does not exist, the usage error reads "无法读取案例文件 “nosuch.csv”". It only says the file can't be read and gives no reason. The message should state the actual cause, that the file does not exist. It should also use the same "案例文件 “…”：" prefix as the other case-file errors, so users can see at once what went wrong.

For `--cases bad.csv`, the sweep tool already reports a precise location and cause: "案例文件 “bad.csv” 第 4 行：有 1 个单元格，表头有 2 个". A missing file instead gets a generic "无法读取案例文件" line that hides the reason. I want every case-file failure to follow the same "案例文件 “name”：reason" pattern, so a missing path now reads "案例文件 “nosuch.csv”：文件不存在". The code that opens the case file and builds this message lives in another file. It probably needs to tell "not found" apart from other open failures, such as permission errors, rather than overloading one catch-all wording for everything.

The process test `CaseFileCellsReachTheBoxesAndBadInputIsAUsageError` checks each bad invocation against expected message text in its `usages` table, so the `nosuch.csv` entry has to change to the new wording. The other rows (bad cell count, zero step, swept twice, given and swept) stay as they are. The test should keep confirming that a missing file is still reported as a usage error and not a crash.